The header comment describing the per-process scratch folder for tests runs long, repeats itself and mixes in rationale that readers don't need. Make it short: say where the folder lives and how it is named, that processes never share it, when it is removed, what a forked child does, and its mode. That way the usage notes stay easy to scan.

The comment now explains that the folder comes from mkdtemp in $TMPDIR or /tmp, named vintrel-<program>-XXXXXX, and is removed on return from main or exit(). It also says "whether its tests passed or failed", that a crash leaves it under a name no later run takes, that fresh_scratch_folder() gives a clean folder per case, and that a test running a program as another user has to open the way itself. Most of that is either implied by the usage example above it or is advice rather than contract, so the paragraph reads heavier than the API it documents.

I'll keep the facts a caller relies on: the name pattern and location, creation on first use, no sharing between processes under CTest -j, recursive removal including read-only subfolders on main return or exit(), the forked-child rule, and mode 0700. The VINTREL_KEEP_TEST_FILES note stays as it is. Only the comment changes and the behaviour is untouched, so no test is needed. I should still check that the fresh_scratch_folder usage line at the top is enough on its own now that the paragraph no longer mentions it.